The main window repeats the same steps in every preset dialog (max brightness, control source, NTX and others): make sure the unit's value is known, show the dialog, then send and store the accepted value. It also builds and tears down the driver link inline. The main window also holds a raw pointer to the traffic monitor, which deletes itself on close and can leave that pointer dangling. I want this code tidied without any change in behaviour, and a closed monitor must never be reached through a stale pointer.

Each preset dialog follows the same steps. It checks canAskCurrentNCB and takes an ActionTarget. It fetches the value through getBrInfo, getModeInfo or getNTXInfo when the cache lacks it, rechecks stillCurrent, runs the dialog through acceptedForCurrentNCB, sends the value with controllerRequest, stores it on success and calls updateTabs. I am splitting this into two helpers. unitKnowing takes a predicate on the cached value plus a member-function pointer for the fetch, and returns the unit or null. sendAcceptedValue runs the dialog, sends cmd with a lazily built value, and calls a store callback. I use lambdas rather than a field pointer because the tests differ: a flag, or ntx being non-zero. The fetch must happen only when the value is missing, and the unit must be returned only when it is still current after the fetch. Tests should cover both. I am also declaring makeLink and deleteLink so attachLink and the teardown stop building the Driver and its connections inline.

The monitor is held as a raw pointer, reset by hand, yet the window deletes itself on close. A QPointer clears itself when the Monitor is destroyed, so checks such as settings->monitorOpen = monitor != nullptr stay correct. Only the header changes for that, because QPointer compares with nullptr. The remaining places that reset monitor by hand still need a look. A test should close the monitor and then stop or restart the link.